When a host creates the editor's accelerated window from a thread whose DPI awareness differs from the process default, the render thread and any threads the OpenGL driver starts around that moment can run with the wrong awareness. Drawing and sizes then disagree with the window. The render thread should draw with the window's own awareness. A thread started shortly after the window's awareness is taken, through the library's thread-attach entry point, should take that awareness too. This needs a Windows test that pins the behaviour down, so a regression shows up instead of surfacing as blurry or misplaced output in some hosts.

As I read it, acceleratedThreadAttached already has the logic: it loads rememberedAwareness and gives up when nothing is remembered or when timeGetTime() minus awarenessTime is 200 ms or more. Otherwise it applies the remembered awareness to the calling thread. Nothing gives the DLL's thread-attach path a way to reach it, though. The entry point has to find it without linking to the control's internals. So I'll expose an atomic function pointer, threadAttachHook, that the entry point can call with its usual HINSTANCE, DWORD, LPVOID arguments. The AcceleratedWindowsControl constructor stores a lambda into it that forwards to acceleratedThreadAttached.

There is a loader-lock hazard. The hook runs during DLL_THREAD_ATTACH, and if it were the first thing to touch the DPI functions it would load a library under the loader lock. So the constructor calls loadDpiFunctions() on the UI thread before it installs the hook. That way the hook only ever reads functions that are already resolved. I prefer this to loading lazily inside the hook, or guarding the hook with a flag, because construction is the one point where the thread context is known to be ordinary.

The test has to force a mismatch. It asserts that thread-level awareness is available. It then picks whichever of unaware (-1) and per-monitor aware (-3) the test thread is not already using, and switches the thread to it. A child window takes its parent's awareness, so the fixture's host window has to be made again while the thread is switched. I recreate the host, open the UI, and construct the control. Only then do I restore the previous awareness. I record timeGetTime() right after open, before the control exists. Any remembered timestamp must come after that, so measuring from it is conservative.

To see what the render thread actually uses, I add a small subclass, NotingAwareness. It overrides renderFrame, stores the thread's current awareness in an atomic, and then defers to the base class. After the test checks glReady and that the hook is installed, it calls setBounds under the root control's lock to provoke a frame. It pumps messages until a value appears. It then checks two things: the window's awareness equals the one the test switched to, and the render thread's awareness equals the window's.

The hand-on check starts a plain std::thread. That thread records its start time, calls the hook with DLL_THREAD_ATTACH the way the entry point would, and reads its own awareness. The 200 ms window is real, and a slow test machine could exceed it. So the equality check only runs when the thread started less than 200 ms after the recorded open time. Past that point acceleratedThreadAttached might rightly decline to act, and failing the test there would be noise. DWORD subtraction also copes with timeGetTime wrapping.

Cleanup matters because the render thread is live. The test shuts the control down under its lock before the fixture tears down. Since the test replaces `host`, I should check that the fixture's teardown still copes with a host made inside the test. I also need a <thread> include.